A folder copy cannot be stopped today. Once a run starts copying a source folder into a destination, the tree walk goes through every entry and every file to the end. The user has no way to interrupt it, and nothing reports how many bytes each file has moved. Single-file copies are gaining stop and transfer reporting, so folder trees should behave the same way. After a stop request, the walk should start no new entry. A file copy in progress should be abandoned cleanly. Bytes written should count toward the right destination.

The tree walk in this file takes only the same-file policy, the yes/no callback and the failure list. Its main loop in copyEntries runs frame by frame until the stack of frames empties. It has no exit other than exhausting the entries. copyFile builds a CopyFileTo lambda that calls CopyFileAt directly with the source folder, entry name, target folder, name, failIfExists and the listed attributes. So a folder copy has no way to hear a stop request and no way to report bytes. The single-file path in CopySource is moving to wrap CopyFileAt in CountedCopy with a RunControl and a destination index. Folder trees would then be the one part of a run that ignores a stop.

I will give TreeWalk a RunControl pointer and the destination index, stored next to the other members. Both public entry points, CopyFolderTree and CopyFolderTreeInto, take them and pass them on. Their header gives the new parameters defaults of nullptr and 0, so existing callers and tests keep working unchanged. Keeping the pointer nullable matters. Without a run, copyFile calls CopyFileAt exactly as before, and the loop never checks for a stop. With a run, copyFile goes through CountedCopy(*run_, destinationIndex_, ...). That helper hands a CopyControl to CopyFileAt, which probably carries the stop flag and the counting callbacks. This mirrors the file branch of CopySource, so both kinds of source count their bytes the same way.

For stopping, I check run_->stopRequested() at the top of each pass through the loop in copyEntries. I break out instead of draining the frames. Each pass either takes the next entry or finishes a folder, so checking there means nothing new starts once the request is set. I could check only inside copyFile, but then the walk would keep creating folders and listing directories after a stop. The folder chains for sources and targets are members, so breaking leaves them to close with the walk object. I still need to confirm that the post-loop code and copyTop/copyInto do nothing that assumes the frames were fully drained, such as fixing up folder attributes.

The edge cases are a stop set before the walk starts and a stop set during a large file. The first should copy nothing; the second should abandon that file inside CopyFileAt. The abandoned file is probably recorded with error::kStopped's reason through CopyFileUnderPolicy's failure path, and nothing should remain under its final name. The policy paths that retry under a new name also go through copyTo, so they are covered. An open question is whether the ask-yes-no callback can still prompt after a stop.

Tests should pin down a few behaviours. A run with stop already set copies no entries from a tree. A stop triggered from the copied callback midway leaves the remaining files absent and yields a stopped result. Bytes reported for a tree copy match the total file sizes for the given destination index. Calls without a run produce the same results as before.